The stereo benchmark fixture's baseline copy runs at roughly half speed at 512 frames. The cause is the way the fixture lays out its buffers in memory. This inflates the kernel's reported speedup against the copy. The baseline needs to reflect a normal copy so the ratios can be trusted.

The StereoBlock constructor now resizes in[c] and out[c] together in each channel iteration. Each output vector is therefore probably allocated right after its input. At 512 frames the two addresses end up just over 4 KiB apart. That spacing is a known pattern for 4K aliasing between loads and stores, which would explain the plain copy running at half speed. The kernel's ratio to that copy then looks better than it really is.

The smallest fix is to allocate both inputs first, filling them from the rng as now, and resize the outputs in a separate loop afterwards. This breaks the in-then-out pairing without padding or custom allocators. The rng sequence and the input values stay the same because the fill order is unchanged. A comment should record the reason so nobody folds the loops back together. I could add explicit alignment or offset padding instead, but that is heavier and depends on allocator details. Layout still depends on the allocator, so I should re-check the copy baseline at 512 and other sizes afterwards.